When the program is closed while a comparison is running, the comparison still runs to the end. It also builds the full report that nobody will read. Closing should stop the comparison soon, at its next yield. Verdicts already set should stay, and no report should be produced, so the program can quit without waiting.

RunComparison walks every row. It gives a binary or an age verdict per row, announces rows to the view now and then, and calls m_host.yield() so events get processed. Nothing checks whether the program is shutting down, so a close during a long binary comparison waits for every row. After the loop the function still composes the German report text. The other routines are starting to check stopping() after their yields: ScanFolder does, and the new pause() helper returns !stopping(). I'll do the same here. Right after m_host.yield() in the loop I check stopping() and break. Breaking rather than returning keeps announceChanges(shownUpTo) and contents.reset() running, so the rows already judged reach the view and the content reader is released. After that, if stopping(), I reset progress to 0, re-enable the compare command, and return the partial report without building text.

The same pass follows the loaded-folder rework. m_leftPath and m_rightPath become m_left.path and m_right.path, and the row stamps become row.left.modified and row.right.modified. These are whole seconds since the epoch, which is worth a comment: local stamps would repeat an hour when the clocks go back. A test should set stopping mid-run and check four things: the loop ends after the current row, the earlier markers are kept, the report text is empty, and the compare command is enabled again.